The built-in demo replay only exercises a few tools. It never uses the fill bucket or the text tool, its airbrush cloud is a light, sparse stroke, and it draws on a default-sized canvas rather than one matching the view. The demo should show fill and text too, with a denser cloud and a canvas sized to the view so the whole picture appears on screen.

Today runDemo builds its ReplayShell with ReplayShell::defaultCanvasSize for both dimensions and replays a script of pencil strokes, shapes, an airbrush cloud and grass. I want it to size the shell by the view's width and height instead, so what the demo paints matches what is on screen. The script itself needs three additions. First, a fill bucket click inside the walls (tool 15, a light blue, a down/up at 50,130), placed right after the outline is closed so the region is bounded. Second, the airbrush cloud, which currently has three waypoints in pale grey, becomes a darker, wavy path that moves every 4 px so the spray covers the area. Third, a text step with tool 11 at fontsize 14 that types a name and presses Enter (key 13) to commit it.

This relies on createTool handling Fill and Text, which the factory is gaining, and on the script's tool numbers mapping to those ids. That mapping still needs a look. The denser cloud means many more blitRegion calls per stroke. Canvas is switching its committed surface from the heap to the stack, which should keep that cheap. A test should run runDemo and check that it succeeds, that the fill and text commands are accepted, and that the whole picture fits within the view dimensions.